The synth tool now has a language-server command, lsp, that serves editors, but the top-of-file comment and the tool's own help description still list only render through studio. Users reading the help get no hint that lsp exists, so both descriptions should mention it.

The file comment and the description string passed when the tool is set up in main both list every command with its name in parentheses: render, play, plot, check, asm, disasm, export, import, bench and studio. Each command lives in its own file, and the lsp command is being added there, so this file only has to say what the tool does. I extend both sentences in the same style, "serves editors as a language server (lsp)", and turn the old ending "and serves the studio page" into a comma list that closes with the new item.

The help text is a C string literal split across lines with explicit "\n" breaks. I keep the line widths close to the existing ones so the wrapped help still looks even. Nothing else in this file's behavior changes. Registering the command itself probably happens with the other commands, which still needs a look. A help-output test, if there is one, should show lsp named in the description.